In the client/product/employee record form, apostrophes typed into a box are stripped: the first one when the box loses focus, and all of them on save. A surname like "O'Neill" or a category such as "Reventa d'Autor" is stored wrong. Such a product then no longer matches its category as the category lists keep it. Typed text should be kept and saved exactly as entered.

Today frmCli::AlSalir does more than repaint. For every box except the password box, Caja(4, 19), it reads the text and runs FuncSql::QuitarApostrofoTexto on it. If the length changed, it writes the text back. The test shows "O'Do'nnell" turning into "ODo'nnell", so leaving the box drops the first apostrophe. On save, GuardarRegistro calls QuitarApostrofosColeccion, which removes every apostrophe from the bound boxes but the password box. The record editor binds its values, so this scrubbing guards against nothing. It just corrupts names and breaks the join from a product's cat to tblCatsProd.Descripcion.

I'll delete the block in AlSalir and leave a comment saying why the text stays as typed. I'll drop the collection scrub on save in the same way. The deselect, the focus colour, CtrlFoco and the Caja(3, 4) handling stay as they are. The password was already exempt, so it is unaffected.

Tests should check three things. "O'Do'nnell" survives leaving its box. It is saved unchanged. A product in an apostrophe category is found through the join.